The INI file code keeps its own private helpers for UTF-8 checking, Windows-1252 conversion and ASCII case folding of names. The game loader and ZIP reading now need the same behaviour, so it should live in one shared place, without changing how section and key names compare.

Today the INI source holds `IsValidUtf8`, `AppendUtf8` and `FromWindows1252` in an anonymous namespace. It also defines `FoldName`, which makes a lowercased copy, and `SameName`, a loop that folds A–Z and compares. Loading games now has to turn ZIP member names into UTF-8 and compare names the same way, and copying this code a second time would let the folding rules drift apart. I am moving all of it into a shared text module. `SameName` stays as an inline wrapper over `AsciiEqualNoCase`, so INI callers do not change. `FoldName` goes away, so every remaining caller, possibly including `FoldedHash`, needs a look and has to switch to `AsciiLower`. Call sites of `FromWindows1252` become `Windows1252ToUtf8`.

The folding must stay ASCII-only. Bytes at 0x80 and above are never folded, and names of different length are never equal. `FoldedHash` still has to agree with `SameName`. Tests should pin down several cases:
- "Rom1" matching "ROM1".
- High bytes compared exactly.
- Equal hashes for names that differ only in case.
- 0x80 mapping to U+20AC while 0x81 stays U+0081.
- `IsValidUtf8` rejecting overlong forms and surrogates.